This source file no longer matches the project's current formatting style, so running the formatter over it produces a noisy diff. A few lines run past the column limit, and the third-party soxr header sits in its own include group apart from the standard headers. It should be brought in line so later diffs show only real changes.

The resample effect's code is fine as it is: the constructor initialises `view_` from the document's view start, view end and zoom level, and the loop calls `soxr_process` and throws a `TError` on failure. It simply does not match the style the formatter now enforces. Two lines are too long for the column limit, which is probably narrower than when they were written: the constructor's initialiser list and the `soxr_process` call. The `<soxr.h>` include also sits in a separate block instead of being sorted in with `<memory>`.

The same style seems to be applied in the tests and the FIR effect sources, so I am reformatting this file rather than changing any logic. I will let the formatter decide the wrapping instead of hand-tuning it, so re-running it gives no further changes. I keep the project's own headers in their separate group above. No behaviour changes, so no new test is needed. The existing resample tests should still pass and the build should stay clean.